Plug-ins can reach the engine's Lua state, but they get nothing for Squirrel. getVMSquirrel always hands back null, and the header says the engine has no Squirrel VM. Now that scripts can run under Squirrel, a plug-in needs to get at that VM. It should be able to add its own functions, integer constants and classes to it, just as Lua plug-ins extend Lua. During device lost and reset notices, the Squirrel VM should also be the current host, so plug-ins can call script functions from there too.

Today the plug-in header describes getVMSquirrel as always null, because the engine hosts no Squirrel. The device-notice code switches the accessor table to Lua when a Lua state exists. It has only a placeholder comment where a Squirrel switch would go. Now there is a Squirrel VM (g_pSquirrelVM) and a switchHostToSquirrel, so both the header contract and the notice path are out of date. I also want errors raised while Squirrel is the host to carry a traceback, as Lua ones do. For that, formatScriptLocation walks sq_stackinfos from level 1 when hostKind is kHostSquirrel.

For extending the VM, I expose three exported helpers: a root-table function, an integer constant, and a root-table class built from a null-name-terminated member array. They use plain C types rather than the Squirrel headers. I forward-declare struct SQVM, and the function pointer returns int in place of SQInteger. That keeps the header free of squirrel.h, while a plug-in still links Squirrel itself for everything else. The member struct's comment gives its size as 32 bytes, and paramCount and typeMask follow sq_setparamscheck's meaning. I need to check that the struct really has that size and that int matches SQInteger in the target build. sq_const_int writes into the running call's environment while a script runs. That difference from "root table" has to be documented.

In notifyPlugins, the Squirrel switch comes after the Lua one, so Squirrel wins when both exist. The header comment has to state that order. Tests should pin down three things: the host kind during DeviceLost/DeviceReset with neither, either, or both VMs present; that the host switches back afterwards; and that a registered class exposes its members with the right parameter checks.